The test helpers can submit a job only one at a time, through lp. Tests need a way to put many jobs on a queue quickly, as a busy office would. That lets them check how the agent copes with a long list of held jobs, including stopping partway through.

Today the helper file has only submitWithLp. It runs lp against a server's socket, possibly as another user, and reads the job number out of "request id is QUEUE-N". Forking lp once per job is slow for the dozens of jobs a stress test wants, and it parses text each time. I'll add submitMany, which opens one connection with httpConnect2 and calls cupsPrintFile2 count times. It keeps each positive job id and returns them all. That means pulling in cups.h here. It submits as the test's own user and takes no options, so it is not a general replacement for submitWithLp.

If the connection fails, the result is simply empty. If the server refuses some jobs, the result is shorter than count, which the header comment says. The connection is closed only when it exists. A test should check that the returned count matches when the server accepts everything. It should also check that the agent, stopped mid-loop, leaves the remaining jobs alone.